Clicking Organize Links on the Links bar should open the organize dialog already showing the Links folder's items, not the whole favorites tree. Today nothing checks that the bar offers this entry, that clicking it opens exactly one dialog, or that the dialog starts in the Links folder. Users who organize their links expect to land right where those links live.

The links bar test already checks that the bar shows the Links folder's favorites and that clicking one navigates to it. It does not check the Organize Links entry, the action registered as core::act::actOrganizeLinks. What I want is that this action sits on the bar itself and that clicking it opens TfrmOrganizeFavorites with its tree rooted at the Links folder. I plan to check this through the dialog's tree(): read the model rows under rootIndex() and compare the names. The other way would be to inspect the dialog's internal path, but the test should pin the user-visible outcome, what the tree lists, and that would not do it.

The dialog is modal, so I catch it with NextModal. Inside that I cast the widget, collect the names, and close it with Escape. Then I assert that exactly one modal appeared, and that the list is just "Home", the single link set up earlier in this test. If the dialog or the action's wiring does not root the tree at Links yet, that code needs to change as well.